When a script-defined form class runs, the engine has no way to produce a run-time script for that form. The new script should be based on the class's own compiled unit and tied to the form instance. It should keep the unit's form resource, behave as a form script, and map the class's default instance to the form. When the calling code does not belong to a script class unit, the engine should raise "Cannot create script form: BaseScript not assigned." instead of failing silently or crashing.

A native method called from script receives a TdiMachineCall, and through Machine() I can reach the virtual machine that is running. That machine knows which script unit the current code belongs to, so it is the natural place for a helper that takes a TComponent form and returns a fresh TdiScript. Building the copy from the scripter's global state instead would lose track of which class unit the call came from. Since the callee is a registered native proc, I want the machine, not the caller, to figure out the base script.

The copy has to record counter as OriginalScript and the form as OriginalForm. Its ScriptInfo needs Behavior set to sbForm and the same FormResource text. Its DefInstances must map the class name, here "TCounter", to the form, so that unqualified references inside the form script resolve to it. The script should be registered with the scripter's Scripts() collection so the caller can release it afterward. When the running code has no base script, for example a method on the built-in TComponent called from the main script, the call must raise "Cannot create script form: BaseScript not assigned." and must not return a half-built script.

The test compiles counter, gives it a form resource, and defines a native MakeRun on both TCounter and TComponent that captures the result. It checks every property above after calling TCounter.MakeRun, releases the script, then checks that TComponent.MakeRun gives the exact error text. The test needs the virtual-machine header and the platform components header for TComponent.